Only Add and Sub (plus the comparisons) get the fast immediate form when one operand is an Integer constant. Integer division and modulo by a constant, and any Long constant, still take the generic operand path. The wanted outcome is that these common cases also run on the immediate fast path.

Today hasImmediate accepts only AddI, SubI and EqI..GeI. genericOf maps an immediate op back to its operator by special-casing AddI/SubI and offsetting the comparison range. finishCode rewrites a slot-with-constant only when the constant's type is Integer, so a Long constant or an IntDiv/Mod never becomes immediate. I want the immediate set to be the contiguous range AddI..ModI plus EqI..GeI. That probably assumes Mul, IntDiv and Mod immediates sit in order up to ModI in the Op enum; I still need to check that. A Long constant should also be allowed, as long as its value fits the c field. I mark that case with a high bit in x, ImmediateLong = 0x80, so the interpreter can rebuild it as a Long rather than an Integer.

That bit shares x with comparison flags, so immediateGeneral must mask with x & 3 before passing x to slowBinary. The disassembler should also show the Long marker. IntDiv and Mod should only go immediate when k > 0, which leaves division by zero and negative divisors on the generic path. genericOf goes away and the interpreter names each generic op per case. Open edge cases are Long constants whose value does not fit in 32 bits, which the plain static_cast<int32_t> would truncate and which still needs a look. Tests should check that a Long constant keeps Long result typing, that x // 0 and x % -3 behave as before, and that comparisons with Long constants are still correct.